When a tool window acts on a game the gate refuses, such as a game of the other version than the one chosen, the gate sweep checks that the game gets no write, no keystroke and exactly one notice. It does not check what the tool windows then show of that game. A garage Load or a dropped garage file can leave the editor showing cars that never went into the game, and the sweep would not catch it. The sweep should also require that, for the other version, the tool windows still show what they showed before. The exception is fields the player typed into himself.

Today each `GateWriters` run records the gate's faults and writes, how often the player was told, the keystrokes, and whether the game's process was opened. Nothing in `Run` captures the state of the tool windows. For the other version the test asserts no faults, no writes and no keystrokes. A writer that refuses to write but still updates its own window slips through. The garage Load is the likely case: it reads the file and fills the editor even though the cars never reached the game.

I want a snapshot of what the windows show, taken just before `act` and again after the action has settled. That means `viewBefore` and `viewAfter` in `Run`, both filled by a helper that reads the UI only. For the garage editor it should take the checked garage and, for its two cars, every field a garage file keeps: the name, body colour, stripe colour, wheels, nitro, paint, extra, each proof, stereo, tuning and hydraulics. For the teleporter it takes the text of the x, y, z, angle and interior fields. Joining these into one string gives a readable failure message when the two differ.

Comparing the views unconditionally would be wrong. Some actions have the player type into exactly those fields before pressing the button: the garage Apply, the delivery, and the teleporter's Apply. Their views change no matter what the gate does. I add a `typesIntoView` column to `kToolActions` next to `writes` rather than special-casing names in the test body, so each tool's entry states the fact once. The check runs only when there is a tool action and it does not type into the view. Hotkey writers have no tool entry and so are skipped. The check applies only to the other version's run, since a sound game is supposed to change what the windows show.

Two edge cases could make the check pass without testing anything. First, the garage editor must actually be on the file's first garage when the file is loaded or dropped. Otherwise the loaded cars would land on a garage the view never shows. So for `garageLoad` and `garageDrop` I click `garageButton(2)` before loading, since the file's first garage is Garage 2. Second, the window outlives a single run, so if every run loads the same file the editor may already show its infernus, and "unchanged" would say nothing. `garageFile` therefore stops being static. It keeps a counter and rotates the first car through infernus, banshee and bullet, so each load brings cars the window cannot already hold.

The snapshot is taken after `watch.startAction()` and `log()`, but it only reads controls, so it should add no writes or log lines of its own. It is still worth a check that `checkedGarage` and `carFields` on the editor do not go to the game. The header comment gains a clause saying the tool windows' view of the game stays as it was, except where the player typed into it.

The test should pin down that, for every tool action that does not type into its view, the other version leaves the garage and teleporter views exactly as before. It should also confirm that the sound-game side and the existing notice and keystroke checks are unchanged. The fix itself, the garage editor keeping what the game holds after a Load that did not go in, is probably covered more closely by the garage tests, including the Load dialog, a dropped file and failing writes.